Cleaning up leftover files in an export folder treats letter case unevenly. A page or support file that the project still makes can be judged a leftover and removed when its name differs only in case from what the project now writes. Any name the project makes should stay, in whatever letters it stands.

Today the `LeftoverFiles` constructor takes the made names as a plain `QSet<QString>`. Callers fill it differently: one inserts lowercased names, another inserts exact page file names. The constructor then checks exact `contains` and also keeps a private lowercased copy. A name that matches a made name only by case skips the exact check. It stays only when the record says it is no file of this project. If the record does name it this project's, which earlier runs did for every support file they found, it can still be removed. So "same name" means different things at different points, and the case rule lives both in the callers and in the constructor.

I want one name type, `SiteNames`, that owns the comparison key. Then `made.contains(name)` holds in any letters, and the same-letters count uses `SiteNames::key` instead of `toLower`. The header then includes `sitenames.h`, and the callers insert plain names instead of lowercasing them. The upload listing probably wants the same key. Tests should check that a present name differing only in case from a made name stays even when registered. They should also check that two present names sharing a key are not treated as an earlier version's file.